The line's page gets slower as the line ages. Each time it is read, it loads every batch the store has ever registered and computes every figure for each of them: record counts, yields, failures, benches and last results. A line with a long history pays for all of it on every refresh. The regular page should show only the batches that still matter, newest first and capped at a fixed number, so a read costs about the same however old the line is. Any single batch should still be reachable on request, and there should be a paged list of every batch.

Today `readLineReport` opens one snapshot and calls `readAll`. That runs one query for the benches and one for every row of `batches`, ordered by `registered_ms DESC, sha256`. Then, for each batch, it runs `recordCounts`, `readYields`, `readFailures`, `readBenches` and `lastResults`. The cost is linear in the number of batches ever registered, and each of those reads touches the batch's results, so the page refresh grows with the line's whole history. That is the problem, and it is structural: no single query is at fault.

I want the regular read to show only "open" batches. A batch is open if it has records left to program, or if it had a result within the last `RecentActivity`, which I set to seven days. The read takes at most `OpenBatchesAtMost` of them, ten, newest first. It also reports how many open batches it left out, as `openLeftOut`, so the page can say there are more. Recent activity is cheap to find through an index on each batch's last result. "Records left" is harder: it means counting programmed records, and that is exactly the per-batch history scan I want to avoid.

So the counting needs state between reads, which a free function cannot hold. I'll put it in a `LineReader` class with a `QHash` from batch id to a `Programmed` entry. The entry holds the batch's highest change number at the time of counting and the programmed count. A batch is recounted only when its highest change number moves past the one cached, and that check also goes through an index of each batch's last change. A plain time-based cache would be the obvious alternative, but it could show a batch as closed while records still change. Keying on the change number avoids that. After a restart the cache is empty, so each read counts at most `CountedPerRead` batches, fifty, newest first. A batch not yet counted probably has to count as possibly open or be left for a later read. That choice needs care so an old batch with records left does not vanish silently.

The reader gets three entry points. `readOpen` is the regular page. `readBatch` reads one batch by id, open or not, and returns a report with no batches when the id is unknown. `readList` returns pages of `BatchesPerPage`, fifty, each row a `BatchSummary` of the batch's basic fields, its last result time (0 when there is none) and its record counts, plus page and batch totals. All three run inside the existing one-snapshot logic, which I'll lift into an `inOneSnapshot` helper. The per-batch figure reading moves into a `readFigures` helper that all of them share. I'll keep `readLineReport` as a thin wrapper that makes a fresh `LineReader` and reads the open batches.

Outside this header, the store keeps a `lineReader_` member and gets `batchReport` and `batchList` methods. Reading the store clock splits out into `storeNowMs`. The JSON side gains `openLeftOut` and a `BatchList` serialiser, with a shared serialiser for `RecordCounts`. The schema probably needs indexes on each batch's last change and last result, and that still needs a look.

Tests should pin down several cases. A fully programmed batch drops out of the regular read after seven days without results. A batch with records left stays, however old it is. The cap of ten holds and `openLeftOut` counts the rest. A change to a cached batch's records triggers a recount. A fresh reader counts no more than fifty batches per read. `readBatch` returns an empty report for an unknown id. `readList` pages are correct at the boundaries, including an empty store and a page past the end.